After a file is checked, the checksum in the result box is selected and copied to the clipboard. The box then shows it painted in the selection colour even though it does not have focus. That looks as though the user is expected to act on the selection. The checksum should appear unselected while the box lacks focus. It should become visibly selected once the user focuses the box, and it should look unselected again when another window takes focus. The underlying selection must stay intact the whole time so copying still works.

Right now, after CheckFile, the result line edit edt_Result has its text selected, and the clipboard receives the checksum. The test can already confirm that through hasSelectedText and desktop.clipboardTexts. The problem is visual. Qt paints an unfocused selection using the palette's Inactive Highlight colour, so the checksum shows up highlighted with no focus on the box. I want to keep the selection itself, since other behaviour probably depends on it, and change only how it is painted while the box is unfocused. Most likely that means giving the box a palette whose inactive highlight matches the base colour, or something equivalent. I'll confirm in the widget code where the selection is made.

Checking hasSelectedText alone can't catch this, because the selection exists in both states. So the test has to look at pixels. I'll grab the widget into an image and count pixels that match the standard application palette's Active or Inactive Highlight colour. Comparing against the standard palette is deliberate: if the box's own palette is overridden, the check still measures what a user would recognise as selection colour. Right after checking, that count should be zero. Once a FocusIn event is delivered, it should go well above zero; a threshold of 100 pixels keeps the test clear of stray antialiasing noise.

The edge case that needs care is focus loss with ActiveWindowFocusReason. QLineEdit deliberately keeps its selection when another window takes focus. So after FocusOut, the selected text should still be the checksum, and the selection pixel count should be back at zero. I send the focus events directly rather than relying on real window activation, which is unreliable in headless test runs. I'll also add the QImage include.